When the embedded logo can't be drawn on the message screen, the warning always says "Could not decode the logo", even when the PNG decoded fine and the drawing step failed. That hides what actually went wrong. The warning should name the step that failed. A decode failure should say the logo could not be decoded, and a drawing failure should say it could not be drawn, each followed by the underlying reason. The logo handling should also be testable on its own with any PNG bytes and layout, so these messages can be pinned down.

Right now `MessageRenderer::lay_out` decodes `EMBEDDED_LOGO_PNG` and then calls `draw_scaled` at the layout's logo position, scaled by `logo_size / logo_pixels`. All of that sits in one if/else-if chain inside the method. Both failure branches log "Could not decode the logo: {}", so a draw failure is reported as a decode failure. That's a copy slip. The deeper issue is that the chain lives inside `lay_out` and always uses the embedded bytes, so no test can reach either failure path.

I'll move the logic into a free function, `draw_logo`. It takes the pixmap, the `MessageLayout` and a span of PNG bytes, and returns `std::expected<void, std::string>` with the full message: "Could not decode the logo: …" or "Could not draw the logo: …". I'll declare it in the header next to `message_layout` and `message_svg`, which means the header needs the pixmap include and `<cstddef>` for `std::byte`. `lay_out` keeps the same behaviour: it logs one warning with whatever error comes back, then goes on to render the text. I could have just fixed the wording in place, but then the messages would still have no test.

The test should feed `draw_logo` a real one-pixel PNG, bytes that aren't a PNG, and a layout with `logo_size` zero, which gives a zero scale. It should check that the valid case draws, and that each failure message starts with the right prefix and carries the reason. Since the decoder's error text is now part of what we log, it's worth a separate test that pins down the decoder's wording for empty, non-PNG and truncated input.